Several messages from EpubMaker are harder to act on than they should be. The missing-information message calls the first author "Creator1", an internal key, where it should say "Author 1". The messages for an output path that is a folder, whose folder is not found, or whose name holds invalid characters do not say which path is wrong. A NUL in the path should show as a visible symbol. The epubcheck path is accepted if it is any file at all, so a text or empty file fails only after the book is made. It should be refused up front as not a jar.

Today the maker's validation lists missing book information by key, so an empty first author shows as "Creator1" next to "Title" and "Publisher". The same wording reaches the command line, where the CLI tests compare the whole message for no arguments, for missing book information and for everything missing. I want the user-facing name, "Author 1", in all of these. The error texts have to change in the maker. The test data in this file and in the CLI tests have to follow. The blank-information rows for the first creator (a tab, a soft hyphen between spaces, a word joiner) keep the key creator1 as the property they set, and only the expected label changes.

The output path messages end right after the sentence today: "EPUB file path is a folder.", "EPUB file's folder is not found." and "EPUB file name contains invalid characters.". When the path came from a project file or was typed relative to something, the user cannot tell which path was judged. I want each to end with " : " and the path, the same form the tool messages already use ("epubcheck is not found : %1"). For the NUL row the raw path would cut the message or print an invisible character. So the NUL should be shown as U+2400, the SYMBOL FOR NULL. The CLI hardening test expects that form for a content row whose path holds a NUL, so the output path should match it. The long-name message keeps its byte counts, and I leave it alone.

The larger change is the epubcheck path. Right now toolPaths accepts any existing file, or a link to one, as epubcheck. The maker only hands it to java after the book is made, so a wrong choice fails late, after all the work. I want a check before making that the file is really a jar. A file name extension would be the cheap check, but it says nothing about the contents, and a user may well point at a renamed or extensionless jar. I would rather look at the file itself. KindleGen is a native program, so this check applies only to epubCheckerPath.

For the tests, the rows that expect success need a file that passes as a jar. I plan a small helper in the test support that builds a minimal valid jar. toolPaths then writes those bytes for epubCheckerPath and keeps the plain "tool" bytes for kindleGenPath, and I rename the existing rows to say "jar". The failing rows cover three cases, each expecting "epubcheck is not a jar : %1" with the usual hint. One is a text file that merely mentions java -jar. One is an empty file. One is a link to a file that holds only the two bytes "PK". That last case matters. "PK" is how a zip begins, so a check that peeks only at the first bytes would let it through. The check has to read enough of the archive to know it is whole, and it has to follow links the same way the existing "found" check does.

Edge cases to keep in mind: the dangling-link and missing rows still have to say "not found" and not "not a jar", so the existence check has to run first. An empty path still means "the book is made unchecked". A file that cannot be read should probably count as not a jar rather than pass.

Beyond this file, the maker's message strings change. The CLI validation tests are updated alongside. Any translations of these strings will probably need a look too.